The range-for header in the aHugeRatioStillGivesDigitsSeparatorAndOneDigit test is one over-long line that does not match the project's formatting rules. It should be wrapped and brace-spaced the way the formatter wants, so formatting checks pass and the file reads consistently. Test behaviour must stay the same.

The test walks through a braced list of extreme ratios: 422175028894081.5, 32244330772717.109, -5.9e164, 1e300, and std::numeric_limits<double>::max() / 1000. For each one it checks that spinner::formatPercent with a "." separator matches the regex of optional minus, digits, dot, one digit and a percent sign. All of that sits on one line that is probably past the column limit. The list also has no inner spaces after the opening brace or before the closing one, which the project's clang-format style probably expects.

I am only reformatting. I break after the colon of the range-for and move the braced list, with padded braces, onto a continuation line, since that is the layout the formatter itself would produce. I leave the values and their order alone, and the same for the regex and the QVERIFY2 message, so coverage is unchanged. Nothing else needs to change, and no new test is needed.